The main window handles every choice on the settings page: icon bar position, main menu switch, autosave slider, and the support tab's homepage link and donation picture. The page only emits signals, and the window relays each one to its own handler. The window class keeps growing, and the page's behaviour cannot be understood or tested without the whole window. The page should handle its own choices, and ask the window only for what belongs to the window: moving the icon bar and showing or hiding the main menu. The behaviour users see must stay exactly the same.

Today `SettingsPage` is a passive view. Its radio buttons, menu checkbox, autosave slider, homepage label and donation image each emit a signal: `IconBarPositionChosen`, `MenuSwitched`, `AutosaveThresholdChosen`, `HomePageClicked` and `DonationPageClicked`. `TFenster::ConnectPageSwitches` wires these to `OptionLeisteObenClick`, `OptionLeisteLinksClick`, `OptionMenuClick`, `OptionZwischenspeichernMouseUp`, `Label2Click` and `Image4Click` on the window. Part of that code only reads the page's getters and writes settings. `OptionZwischenspeichernMouseUp`, for example, takes `EinstellSeite->AutosaveThreshold()` and stores it both under "aenderungenmax" and in `state_.AutosaveThreshold`. None of that needs the window.

I want the page to own these handlers. To do its own work it needs `ProgramState`, for the settings and the autosave threshold, and `Seams`, for opening pages in the shell. Only two things really belong to the window: placing the icon bar (which sets the position and re-lays out the window) and showing or hiding the main menu. I'll give the page a small abstract interface with `PlaceIconBar(IconBarSide)` and `ShowMainMenu(bool)`. I'll give it a protected, non-virtual destructor, because the page never owns or deletes the window. This is better than a back-pointer to `TFenster`, which would tie the page to the entire window again. It is also better than keeping signals for these two actions: a direct call keeps the flow readable, and the page can be tested with a fake window. The editor font signals and `CloseRequested` stay as they are, since the window really does react to those itself.

The homepage and donation handlers will call `OpenInShellOrTell` with the page from `MakerPagesFromSettings(state_.Settings)`. That way the "cannot open" message and the opened target should come out the same as before. Whether the window's old `Label2Click` and `Image4Click` resolved the pages exactly this way still needs a quick look, so the targets don't drift. `OptionMenuClick` passes the checkbox's own `MenuShown()` to the window. The window then has to hide `HauptMenu` and adjust the search page margins, as it does now.

Other code has to follow. The window's constructor must build the page with its state, seams and itself, which means `TFenster` probably needs to implement the new interface, both in its declaration and in the layout code. The now-unused connects and handler declarations come out of `TFenster`. The header comment on `SettingsPage` also needs updating, because the page now acts on choices itself rather than only signalling.

The tests call these handlers directly on the window, so they move to `f.EinstellSeite->...`. One test has a table of `TFenster` member-function pointers covering `MenuHilfeClick`, `Label2Click` and `Image4Click`. After the move these no longer share a class, so I'll turn the table into plain function pointers taking `TFenster&`, filled with non-capturing lambdas. The targets stay outside the lambdas, so nothing needs to be captured.

The existing assertions are what should pin the behaviour down, and they stay the same:
- The icon bar moves left and top, and the "iconleiste" setting is remembered.
- The menu margin drops from 46 to 32, with `HauptMenu` hidden.
- The threshold of 4000 reaches both the state and "aenderungenmax".
- The homepage and donation pages are opened, or a `CannotOpenMessage` is shown when no program is available.

If these pass when driven through the page, the page is doing the work and the window's hooks behave as before.